In the monitor's JSON output, the journal and state objects give `irig_time` only as "DDD:HH:MM:SS.fff" text. Other commands give it as seconds of the year plus a text form. Scripts reading these objects need the same numeric value everywhere, and the keys should match docs/json.md exactly. Journal and state objects should carry `irig_time` as seconds and `irig_time_text` as the text.

Today JournalJson and StateJson each pick, with a ternary, between `json.Text("irig_time", FormatTimeOfYear(...))` and `json.Null("irig_time")`. That gives a string where a number is expected, and no `irig_time_text` key at all. The monitor test is to expect `irig_time` to be 86400.5 and `irig_time_text` to be "001:00:00:00.500" in the state object. A new test compares every object's keys against the tables in docs/json.md, so both the value type and the set of keys matter.

I'll pull the logic into one small helper, IrigTimeMembers, taking the JsonObject and the optional time. With a value, it writes the number rounded to six decimals (microseconds) via RoundedToDecimals, and the text via FormatTimeOfYear. Without a value, it writes both keys as null, so the key set stays the same whether the card answered or not. One helper also keeps journal and state from drifting apart again. Other commands' output probably builds this pair on its own and could share the helper later, but I'll check that before touching anything. The key order stays where irig_time was, between utc_ms and event in journal, and after lock in state. The tests should pin the numeric value, the text, the nulls when unread, and the key set against the documentation.